Two layout rules of the QW part builder lack tests, so a regression in either would go unnoticed. The first is that a short leg between two elbows is merged into one 2000 mm special length, and the builder must say when this happens and when it does not. The second is that a riser splits the straight in front of it at its fixing point. We want tests that fix the exact references, counts and split lengths, including the cases where nothing should happen. This matters because wrong parts on a bill of materials are expensive to find on site.

The existing QWBuilderTest cases stop at stored span counts. Nothing pins down how CPartBuilderQW handles elbow chains with short legs between them, or how PrepareElement treats a riser. I want to add coverage in a new anonymous namespace after the current one. I will use the fixture helpers the other tests already use: MakeRun, Lay, Collect and TrimmedQW.

For elbows, I lay S3000, L1, a middle leg, L4, a trailing leg and E. I then read the part reference of the last element of the first segment, at alternative 0 and at alternative 1, along with its EF20nbc field. A table-driven test fits best, because the rule turns on two lengths and the interesting cases sit near thresholds. With S600 between and S700 after, I expect QW063EF720700-700 and a count of "2". With a long trailing leg (S4400), the pair is clamped, giving QW063EF720330-1070. A short middle leg (S200) gives QW063EF720800-1000. Two cases produce no special length: a trailing leg under 330 mm, and a middle leg that leaves less than 660 mm. In both, the reference falls back to QW063LP4042 and EF20nbc stays empty. In every row, alternative 1 must still return the standard QW063LP4042, so the second try of an end never picks up the special length.

For risers, the split point is the PLUG1 field, plus half the housing length, plus 1700 mm. I take the housing length to be what SetOffset sets; that needs a look. I set variant index 3, the offset and PLUG1 directly on the device. Then I build a fresh CPartBuilderQW and call PrepareElement. When a split happens, the call should return a new kJoint whose booked length is the split value, and the straight must lose exactly that length. When no split happens, it should return nullptr.

The edge cases carry most of the value here. A plug of 100 with an offset of 200 gives 1900. An empty plug gives 1700. A front straight of exactly 1900 must stay whole, because only a straight longer than the split point is cut. Non-numeric PLUG1 text ("junk") should count as zero, so 1800 still splits at 1700. A large negative plug ("-5000") must not produce a split at all. I assert presence with ASSERT_EQ on made != nullptr and skip the length checks when there is no joint.

SCOPED_TRACE with the row inputs keeps failures readable in both loops. If the builder disagrees with any row, the builder code also needs fixing in the same change. The thresholds 330 and 660 and the 1700 mm base come from the rules as stated in the test comments.